The line palette colours are never split into per-channel lanes the way the land, ownership and MVUM palettes are, so whatever reads them lane by lane has nothing to use. The line palette can hold more than sixteen entries, so its lanes need more room.

Today the FrameTerms constructor converts each palette into flat RGBA paint arrays with to_paint. A by_channel lambda then transposes land_paint, own_paint and mvum_paint into PaintLanes, which is four channels of two EightFloats. The loop bound is fixed at 16, and slots past the end of the paint array are filled with 0. line_paint is built the same way but is never transposed. I am adding a line_lanes member in the header with three eights per channel, which gives room for up to 24 entries.

I could make a second copy of the lambda or a separate PaintLanes-sized type. Instead I make the lanes parameter a generic auto& and derive the bound from 8 * lanes[ch].size(). That way one transpose serves both the two-eight and three-eight arrays, and the bound can no longer disagree with the array type. The zero padding stays as it is. A test should check that line_lanes holds each line colour channel in the right [k / 8][k % 8] slot, that slots past the palette's last entry are zero, and that the land, own and MVUM lanes still come out exactly as before. The shading code that consumes line_lanes probably still needs a look.